Photographs of a page taken under uneven light are often refused. A hand's or phone's shadow over part of the page, or light that fades across it, makes the recogniser turn down a page it has matched well, and the corners it finds crowd into the bright part. Pages shot like this should be recognised as reliably as evenly lit ones. The recogniser must still refuse a different page that shares only its masthead and headline band with a known one, however many matches that shared band produces.

Today `takeFeatures` runs ORB on the scaled grey image as it comes. `addPage` keeps a look made by `smoothLook`: the page resized so its long side is 300 pixels, then blurred with sigma 1. `resemblance` warps the photo back into the look's frame with INTER_AREA, blurs it the same way, erodes the shown mask once and returns a plain normalised cross-correlation. The result is compared against `minResemblance`, 0.6. A page is accepted without that check only when `sureInliers` matches agree.

A shadow or a fall-off breaks both stages. Corner detection follows contrast, so the darkened half of the page gives few keypoints and the inliers cluster in the bright part. The plain correlation is dominated by the large brightness gradient, which the page image does not have, so a correct fit scores below the bar. Lowering `minResemblance` would help here but would also let through pages that only share a layout, and the top-band case is exactly where many inliers meet a mostly wrong page.

For detection, I will divide the image by an estimate of the paper's brightness. That estimate is a dilation (the brightest level nearby, since print is darker and narrower than the window) at quarter size, then smoothed. The divisor is clamped to at least 16 so dark regions do not blow up. `features.grey` must stay the unflattened image, so I assign it before flattening. The look and the photo are compared with their own normalisation, and the two flattenings need not agree. The size is unchanged by flattening.

For the photometric check, I will compare both images after evening them out: subtract a local mean and divide by a local deviation, using box blurs applied twice. A floor on the deviation keeps blank paper near zero instead of amplifying noise. This removes the content of large flat colour areas, which the plain correlation does count under even light, so I take the larger of the two scores. Evening out also raises the score of different pages in one layout, because paper and print texture look alike, so the evened score has to clear the bar by `kEvenMargin`. I will raise the look to 480 pixels so print carries texture, and drop the fixed blur in favour of one matched to how finely the photo resolves the page. I get that from the area of the projected look corners in the photo. The blur is never below 1, and the scale is floored at 1e-3 against a degenerate fit. A distant shot then is not held to print it cannot show.

Near the border of the warped photo, blurring would pull in black fill. So the warp replicates the border, uses INTER_LINEAR since it feeds a blur, and the shown mask is eroded twice. The rule that at least a fifth of the look must be shown stays. The settings comment for `minResemblance` needs updating, and the `look` member is no longer smoothed.

The photo simulator probably needs fall-off, vignetting and hand-shadow effects so a test can produce such shots. The test should pin both sides. Every other sample page, shot at scale 0.7 or more under a 0.6-deep shadow and under a 0.5 fall-off, must come back as exactly that page. A page whose top quarter is sample 0 and whose rest comes from another painted page must be refused across several close shots.